The readings panel has no way to tell the user briefly about a one-off event during an open session, such as an action that just finished or failed. The link-state line should be able to show a short message for a few seconds, then go back to the usual link status on its own.

At present, showLinkState picks the text for LinkStateLabel only from session state. When the session is not Idle and the controller is not answering, it shows the NotAnswering caption, and adds the reread caption if a reread is pending. Otherwise, while the session is not Idle, it shows just the reread caption when one is pending. Nothing in that logic can hold a temporary message. I want a short-lived note that takes priority over those states while the session is open, so that note becomes the first branch. When the note expires, the line falls back to whatever the session says at that point, because the same function rebuilds the text.

The timer is single-shot and reused, so a new note restarts the countdown rather than stacking. I create it lazily on the first note, so panels that never show a note carry no timer. On timeout I clear m_note and call showLinkState again. If the session is Idle, the note is stored but not displayed. Callers elsewhere still need to call showNote, and kNoteMs and the m_note and m_noteTimer members need declaring in the header. A test should check three things. The note replaces NotAnswering while the session is open. A second note restarts the countdown. After the timeout, the normal text comes back.